The drive list shows each mount's text as-is. If a drive name is not valid UTF-8, it turns into replacement characters, so two different drives can look the same in the box. Names like that should appear the way the report writes them, so every drive stays recognizable.

Right now DriveListBox::Reload passes platform::DriveText straight into QString::fromStdString. That conversion treats the bytes as UTF-8. Any byte sequence that isn't valid UTF-8 gets replaced, so two mounts whose names differ only in those bytes show up identically in the combo box. Each item's data is still RootBytes(drive.root), so the selection is kept and restored correctly by findData. The problem is only what the user sees.

The report already uses an Escape function from engine/escape.h to render such names by their bytes. I'll route the displayed text through that same function, not write a second escaping scheme here. That way the drive box and the report agree. Valid UTF-8 names should come through unchanged, but I need to confirm that in Escape's behaviour. The item data stays raw bytes, so kept/fallback matching is unaffected. A test should give two drives with distinct invalid bytes and check that their item texts differ and match the report's form.